The clip rectangle list of the pending picture is grown in one file, but it is emptied, freed and tested for emptiness in the file that holds the image settings bounds. Put the list's whole lifecycle in one place so that it is easier to follow and maintain.

Right now this file grows the list: AddClipToClipRectList appends entries to pdev->shared.clipRects. The release and the emptiness test live beside BoundImageSettings, in a file whose header comment calls itself the settings bounds plus "the clip rectangle list's release". ClearClipRectList frees the entries with GlobalFree when there are any and then resets the list to an empty ClipRectList. ClipRectListIsEmpty returns TRUE when count is zero. These two routines have nothing to do with settings bounds. That file pulls in pdev_record.h and plane_ops.h only to serve them.

I am moving both routines here unchanged and updating the header comment so it says the list is emptied and freed here. The other file then only needs drawing_state.h and doc_settings.h, and its comment narrows to the settings bounds. The null check before GlobalFree and the value reset stay as they are, so calling clear twice is still harmless. Callers should resolve the same declarations, but I still need to check that plane_ops.h, or wherever the prototypes sit, is reachable from both sides.